When a process that has loaded the engine forks and the child then exits, the child can hang for good. The engine works out which loaded libraries belong to it while the exit is running, and that work allocates memory. In a forked child, an allocator lock that another thread of the parent held at the moment of the fork is never released, and the sanitizers' allocator has no fork handlers to release it. The exit-time work has to allocate nothing, so a forked child exits cleanly under sanitizers and elsewhere.

Today `workOut` runs as the exit reaches this library's finaliser. It calls `loadedLibraries`, which walks `dl_iterate_phdr` and pushes a `Loaded` into a `std::vector` for each library. Each `Loaded` carries its own `std::vector<std::string_view>` of DT_NEEDED names. `engineClosure` then builds a `std::vector<bool>` and a `std::vector<size_t>` worklist. At the end a heap-allocated `std::vector<uintptr_t>` of bases is kept in `engineBases` and never freed, because statics are gone by the time `holds` reads it. That is at least four kinds of allocation on the exit path, and any one of them can block forever in a forked child whose parent had the allocator lock held by another thread.

I can't make the allocator fork-safe, so the exit path has to stop using it. I'll move everything into one static `Tables` object with arrays of a fixed size, `kMostLibraries` (2048). It holds the loaded records, the `in` flags, a `pending` stack and the sorted `bases` plus their count. Being static storage with no destructor work to speak of, it also removes the leaked-vector trick; `holds` can read `tables.bases` directly after the exit handlers run.

The per-library `needed` list is the awkward part: its length is unbounded, and a fixed array per entry would be wasteful. Instead, `Loaded` keeps the library's `dynamic` pointer and its `strings` table. The closure walk then reads the DT_NEEDED entries straight from the mapped dynamic section when it pops a library. The `describe` function still resolves DT_SONAME for the name. The inner matching loop moves into a small `takeNeeded` helper that marks and pushes every library with that name. The pending stack can't overflow: each index is pushed at most once, guarded by `in`, so it never exceeds `tables.count`.

For the edge cases, if there are more than 2048 libraries, the `dl_iterate_phdr` callback sets `full` and returns 1 to stop the walk. `workOut` then returns without setting `workedOut`, so `holds` falls back to true and every library counts. That is the same conservative answer as before the set is worked out. A library with no string table now gets skipped in the closure loop, which matches the old behaviour where it simply had no needed names. `readLoadedLibraries` and `markEngineClosure` reset `count`, `full` and the `in` range they use, so a second call wouldn't see stale state, though `workedOut` guards that anyway. `startupLibraries` still indexes into the same iteration order, so libraries loaded after the start are still included. I should check that `std::sort` and `std::binary_search` on raw arrays allocate nothing; they don't.

Elsewhere, the header comments for `workOut` and `holds` need to say that nothing is allocated and that `holds` answers true when the table overflowed. `<vector>` goes and `<cstddef>` comes in for `size_t`. Since `Tables` is over a hundred kilobytes of static data, it should live at namespace scope, not on the stack of an exit handler.

A test should fork from a process where another thread is busy allocating, and have the child exit while the engine is loaded, under a sanitizer build. It should assert that the child terminates within a timeout. It should also check that `holds` still gives the same answers for the engine's own dependencies and for later-loaded libraries as the vector version did. If practical, faking an overflow should show that `holds` returns true for everything.